The log folder is already created private to the user, but each day's log file is opened with the default mode. Under a normal umask that leaves it readable by everyone, though the interface log names the documents and boxes the user worked with. New log files should be readable only by the user.

Today OpenLogger builds the dated file name and calls fopen with "ab". The mode of a new file then comes from the process umask, so with a umask of 022 the file ends up 0644. The folder test only checks that the log directory is 0700, and nothing pins the file itself. I'll open the path with open() using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen in "ab". If fdopen fails, the descriptor has to be closed. Tightening the umask around fopen is the other option, but that changes the whole process. An existing file keeps its old mode, because open() only applies the mode when it creates the file.

The test should force umask(022) before Start and put the old mask back after Stop. Otherwise a strict umask on the test machine would hide the problem. It then checks both the folder at 0700 and TodayFile() at 0600, and the test name changes to say so.